The Win32 edit box's EM_POSFROMCHAR works out a character's client point from its line, the top line and the line height by hand. Qt and the caret code do the same sum separately. It should answer from the shared point calculation, so every front end agrees on where a position sits, including on wrapped lines.

Right now EM_POSFROMCHAR looks up the line with lines().lineAt(pos). It takes x from ctl_.geometry().xOf and builds y from (line - topLine) * lineHeight, then adds textRect's left and top. The same arithmetic is repeated in the Win32 caretPoint and in the Qt caretRect and characterRect. Once the controller can give a point for an offset through pointOf, with an upstream flag that picks the line at a wrap, this handler should call it with upstream false, so the character is placed at the start of the next line. It then only adds r.left and r.top before packing the result into MAKELRESULT as shorts.

The -1 return for pos < 0 or pos >= size stays as it is. I ignore pointOf's in-view result, because the platform edit still reports points for rows above or below the visible area. Tests should check the same coordinates as before for unwrapped text, and a position at a wrap boundary.